Two file-size limits do not match what the loaders actually take. A full 32-page cartridge that also carries an extra chunk, such as a 2 KB note the loader would skip, is a real cartridge and should run. It is probably refused today because of a size check. The opposite problem affects key_from_file in a CSL script: it reads whatever text file it is given, and a 1 GB file fills the host's memory. A text far larger than the machine could ever be typed should be refused at once, before it is read, with a clear error.

Each loader in the program should accept exactly what it can handle. Right now two paths break that rule in opposite directions. The cartridge limit probably counts only the pages. A cartridge with all 32 pages plus any chunk the loader skips then goes over the limit, even though the loader would handle it fine. The key_from_file path in the CSL runner goes the other way. It probably reads the whole text into memory before typing it, so its only real limit is the host's RAM. Snapshots have the same mismatch: the writer should never produce a file the reader refuses, and the core and save code are getting that rule, with a line in the log and a box.

For key_from_file I want a limit that follows the typing worker. A whole memory's listing is a few hundred KB, so a bound near a megabyte covers every real program. The size has to be checked from file metadata, not from reading the file. Otherwise a huge file still costs a full read before it is refused. The runner should exit with status 1 and print a French message. The message should give the path and the byte count as a full 64-bit number. A 3 GB size must print as 3221225472, not wrap around in a signed 32-bit int. For the cartridge, the limit should leave room for the chunks a real file carries beyond its pages, rather than letting unknown chunks grow without bound. How much room to leave still needs a look at the cartridge loader.

The tests go into the existing tool tests as a small fixture, RealFileLimits. The cartridge test builds a valid RIFF "AMS!" file by hand. It has an empty "fmt " chunk, then pages cb00 to cb31 with the real OS ROM as page 0 and 16 KB fillers after it, then a 2048-byte "note" chunk. The RIFF length is patched at the end so the header is consistent. The test runs cpc_run as a 6128plus for two frames and checks for exit 0 and the line "cartridge: <path>, 32 pages".

The text test writes a short line into FILE/huge.txt under a CSL root. It then truncates the file up to three gigabytes, so the file is sparse and uses no disk. The test checks that the runner exits 1 and that its output contains both "fichier texte refusé : " and "huge.txt fait 3221225472 octets". Running under the bounded runner also pins "unread": a run that did read the file would take far longer than a refusal.